The status bar shows nothing about the current tender. Operators have to open the tracking panel or the log just to read its ID, name, position, course, speed or depth. The bar should carry these six indicators for the current tender, each with a tooltip and a sensible width. Each indicator stays blank while its value is unknown, and all of them are blank when no tender is current.

The row and log helpers already format tenders for the panel and the log: TenderRowTexts, TenderFixTexts and TenderLogTitle. Nothing yet produces status-bar text. I want the pane description to live next to those formatters as a static table: command id, tooltip, and a sample string that sizes the pane. That way the command registration in the windows module can loop over it for update handlers, and does not hard-code ids and widths in the UI code. The texts come from a single function taking a possibly null CTender and the position format. It returns an array of kTenderPaneCount strings so the indexes match the table order.

On edge cases, a null tender yields all-empty strings. Position, Course, Speed and Depth are optionals, so each missing value leaves only its own pane empty, and ID and name always come from the record. The position joins latitude and longitude with a blank and reuses PositionText. Course uses BearingText, speed uses FormatDouble with one decimal, and depth uses DistanceText. Tests should pin down the null case, the per-field empties, and the joined position string.